The firewall alert only lets me answer for this one connection or, by ticking "apply to all", for every connection of the program from then on. The only narrower option is an extra "only for this host" tick, and only when the peer has a name. I want to choose how long an answer lasts: this connection, until the program quits, for the configured time, or always. I also want to choose what it covers: the peer and port, the named host, the port, or any connection of the program. Engines that predate these choices must still get answers they understand. The choices must not change by accident from a stray key or the mouse wheel before I have engaged with the alert.

Today the dialog carries two checkboxes. The first, object name "1009", is "apply to all" and takes its text from the content's checkBox field, passed through Literal so that an "&" does not become a shortcut. The second, "1010", is host-only. It is visible only for an outgoing question with a named host, and it is enabled only while apply-to-all is ticked. Answered sends a bool for "ticked" and a bool for "hostOnly". A window-manager close blocks and sends ticked as false. This is a two-by-two choice bolted together, and it cannot express "for an hour" or "port 443 on any host".

I'll replace both checkboxes with two combo boxes. Length, object name "1011", holds once, until the process quits, timed, and always. Scope, "1012", holds peer-and-port, host, port, and any. Each item stores the enum value as its data, so ChosenLength and ChosenScope read currentData, and the items can differ per engine without breaking that mapping. Answered becomes (button, int length, int scope, alsoWaiting). Combo items are plain text, so Literal goes away. The scope and its label are disabled while the length is kOnce, because the scope means nothing for a single connection. I'm keeping the "disabled until lasting" rule from the old host-only box rather than hiding the controls, so the layout stays stable.

I considered adding more checkboxes or radio groups. A growing set of mutually dependent ticks is exactly the current problem, and two labelled combos with buddies ("How &long:", "Applies &to:") give keyboard access through L and T. The capability of the engine drives the item lists. The content's timedMinutes being above zero means the engine understands choices. Otherwise length offers only once and always, and scope offers only the named host (when there is one) and any. The scope items include the port, for example "api.example.org, port 443". A long host name is elided in its middle, so the port suffix survives at the end. The timed item's text comes from a static TimedWords helper, which gives "for 1 hour", "for 90 minutes", "for 1 minute" and "for 2 hours".

Edge cases. Without a host there is no host-only scope item. SetQuestion must reset both combos to index 0, blocking signals while it refills them, and must leave the scope disabled. Close still answers block and kOnce. Before the user has chosen the alert, neither a key nor a wheel over the combo may change anything. A Return pressed inside a combo must not answer, while "A" still allows. The alsoWaiting checkbox has to sit below the scope combo, not just below where the old box was.

Other places need changes too. The header gains the enums and the new members. The tab order becomes length, scope, alsoWaiting. The queue that turns an answer into a protocol line has to speak the new "for=… to=…" form to newer engines. For older engines it has to fall back to "answer N 1 host", "answer N 1" or "answer N 0". A lasting answer the engine cannot hold should degrade to this connection only, which probably needs its own look in the queue code.

Tests should pin down several things: the default of kOnce with the scope disabled, the exact item lists for a newer engine and for an older one, the reset on SetQuestion, the elision that keeps the port suffix, and plain-text items. They should also cover the close answer carrying kOnce, keyboard reach via L and T only after the alert is chosen, the wheel being ignored, Return never answering, and the length and scope carried in Answered.